The automatic-run test for the waveform window is supposed to prove that every read in a run is saved as a separate set of files. Today it uses a filename template with seconds in it. Reads that land in different seconds get different names anyway, so the test never reliably covers the case where a read's expanded name is already taken and a "-/Z" counter has to be added. I want the test to force name collisions on every save after the first, and to check that those disambiguated names really appear.

Right now the test sets the template to "run /Y/M/D-/H/N/S /U /C" and waits until `pump.iCount` reaches 3. It then checks for at least three output files, that the names are all distinct, and that each one starts with "run " and contains " Screen CHAN1". The comment says reads within one second differ only by "/Z". That is timing-dependent, though. With a 300 ms interval, the reads may cross second boundaries, and then the counter path is hit only sometimes, or not at all. The distinctness check can pass without the collision handling ever running.

I'll drop the time fields, so the template becomes "run /Y/M/D /U /C". Every read on the same day then expands to the same base name, and every save after the first has to take the "-/Z" suffix. That is deterministic, which beats relying on sub-second timing. A run across midnight could change the date part, but the distinctness and prefix checks still hold, and I only require two suffixed files. I raise the wait to `iCount >= 4` so there is margin: the first read keeps the plain name and at least three more are expected to be suffixed. I still assert at least three files in total.

The new check counts files whose names match a regex: "run ", eight digits, " Screen CHAN1-", three digits, ".csv". It requires at least two such files, and it prints the full file list when it fails. That pins down both the suffix format and the zero-padded three-digit counter. I'm inferring the ".csv" extension and the zero-padding from the expected naming, so I should check both against the actual save code. The test needs QRegularExpression included.